The test media server helper sometimes never shuts down. If it is destroyed right after construction, its stop request can land before the listening thread starts accepting connections. The server then runs forever and the test hangs. Teardown should always end the server, however quickly it follows construction.

Right now the MediaServer constructor binds to any port on 127.0.0.1. If that gives a positive port, it starts a thread that runs listen_after_bind(), and then returns at once. The destructor calls stop(). As I understand the server library, stop() only affects a server whose accept loop is already running. So a test that builds and drops the helper quickly can call stop() before the loop begins. The loop then starts afterward, never ends, and the thread never joins. The fix belongs in construction: after starting the thread, wait until server_.is_running() reports true.

I could instead make stop() retry, or make the destructor poll. But ensuring the server is running before the constructor returns is simpler, and it also means callers never connect to a port that is not yet listening. I bound the wait with a steady_clock deadline of five seconds, so a listen that fails cannot hang construction, and I yield inside the spin. Adding the chrono include is needed for that. I also turn the bind-failure case into an early return, which keeps the flow flat. A test should construct and destroy the server in a tight loop and check that it never hangs.